The rule for what a SIP request carries besides its method and parties (replaces and referred-by for an invite, also for a hang-up, refer-to, event and subscription state, message body) sits in a private helper inside the call code. Only the call can build requests from an order. This knowledge belongs with the call order itself, so any code holding a TCallInfo can get the same content and the logic stays in one place.

Today the call file has a function in an anonymous namespace, TakeOrder. It switches on info.nKind, fills a TQspSIPRequestContent and sets it on the request. An invite takes replaces and urls[3] as referred-by. A hang-up takes urls[0] as also. A refer prefers urls[1] and otherwise falls back to the first non-empty entry of the first five urls. A subscribe uses strEvent, or strText when strEvent is empty. A notify copies the event, the subscription state and reason, and the body. A message uses strBody, replaced by the raw buffer when the buffer is not empty. Because the function is hidden in that file, the mapping from order to content can't be reused or tested on its own.

I'll move it onto TCallInfo as a const member, RequestContent(), that returns the content rather than mutating a request. The header then needs CQspSIPRequest.h, and the source needs <string> for the buffer conversion. The logic should be carried over unchanged, including the refer fallback order and the buffer overriding strBody. Callers in the call code probably just call SetContent with the result, which still needs a look. A test should pin down each kind, the empty-strEvent subscribe case, the refer fallback when urls[1] is empty, and kinds such as eNone yielding empty content.